Today the recorder can only build a scenario from a visit recorded live in VELK. Often a user already has the visit saved by a browser as a HAR file. They want to open that file from the File menu, as "Import HAR...", and get its requests added to the scenario. The same proposals a recording offers should come with them. A file that is not a valid HAR should be refused, with the reason shown. Static files that were left out should be reported, so the user knows what was dropped.

Right now offerProposals builds proposals from collectExchanges over the scenario's requests and pages. It then calls proposeScriptValues on scriptExchanges() and fills the dialog rows under the requests lock. For a HAR import I want the same dialog. The exchanges should not come from the live recording, though. They should be the ones that come out of adding the HAR entries to the scenario. So I'll split the dialog part into a private offer(proposals, exchanges). offerProposals becomes a one-line call into it with its current inputs. The import passes an empty proposal list and the exchanges returned by addHarRequests. The other option is a second copy of the dialog-building code, which would drift from the first.

importHar reads the file with readHarFile. On failure it shows a warning box and returns false. The error text may quote the file's contents, so the box uses plain text format, and I cut the reason to 2000 characters. The box goes through proposalsOffered before exec, so that a test can reach it the way it reaches the proposals dialog. On success I add the requests, mark the document modified, and refresh. If there are notes or any static files were left out, m_notice shows a plural count of the left-out files plus up to five notes, each cut to 300 characters, again as plain text.

The File menu action that calls importHar still needs wiring, and the header needs the declarations. The test should build a small HAR. It should have a page whose meta tag holds a CSRF token, a login POST that sends that token and gets a bearer token back, and a call that uses the bearer. That import should offer script-value proposals for both tokens. A second file that isn't JSON should bring up the warning box and leave the scenario unchanged.